Several end-to-end and soak tests each build the same set.txt by hand to point the station at devsim's small and large balances and its light modules in text mode. The only thing that differs between them is the weight threshold. This copied block is easy to let drift between tests. The setup should be written once and reused, with each test supplying only its threshold.

Today Soak::backToBack builds a StationSettings by hand. It sets SetType to "1", points BalancePort1 at the sim's "small" link, BalancePort2 at "large" and LightPort at "lights", sets WeightDecision to "1000", and saves the result to set.txt in the work dir. TestE2ePour repeats the same seven lines with "5000". Only the threshold differs. The port links come from the Devsim instance, so the natural home for this is a const member on Devsim that takes the work dir and the threshold string and returns whether SettingsFile::save succeeded. The Devsim header then needs to include SettingsFile.h and StationSettings.h.

I keep the threshold as a QString because WeightDecision is stored as text. I build the path as workDir + "/set.txt" rather than going through WorkDir::file, so Devsim doesn't depend on that test helper. Any other tests that build this same text-mode setup probably want the same swap, and I still need to look for them. No new test is needed, but the converted tests should pass exactly as before, since the saved file has the same contents.